The init script's Tcl interpreter shares the call's process, so teardown signals and status changes have to reach into it from signal handlers. The script should instead run apart from the call, with teardown and status handling left entirely to the call.

Today this header gives the script layer two hooks besides the end-call hook. setsignalmark is run by the teardown signals' handler so that startcall can mark its Tcl async handler and a running script stops at its next command. setstatuswatch is run on every status change through watchstatus, which is marked safe in a signal handler, so that startcall can update MorvexStatus. Both exist only because the interpreter lives in the process that takes the signals. Once the script runs in its own process, they have nothing to do, and the status watch could run script code during the end of the call.

So I am dropping both hooks. I am also dropping the signal-safety note on endcall, since the teardown probably no longer needs to run it from a handler. startcall's registrations have to go as well. setstatus stops feeding a watch, and the status header's comments need updating to match. Tests should check two things: a SIGTERM recorded before the dial ends the call before the script's process exists, and a teardown still reports HANGUP to the client.